Screen-reader users working in the outputs routing matrix get no useful speech from its cells. Each cell should announce which language row it belongs to and which output it is (for example "uscita 2", or the "nessuna uscita audio" cell), plus its current state: assigned, not assigned, or NO OUT. Without this the routing grid can't be used without sight. The behaviour should be covered by a test.

The matrix cells are custom-painted QAbstractButton subclasses. What a screen reader hears from them depends on the accessible interface Qt finds for them. The cell constructor is the single place every cell goes through, so I'll hook the accessibility installation there and no caller can forget it. The level meter gets the same treatment in its constructor. Registering the interface only where the panel builds its rows would miss any cell made somewhere else.

The test goes through the real public path. It syncs an OutputsPanel with a snapshot in which external mode is off. English is routed to channel 2 and French is flagged no-out with channel 3. For each cell it asks QAccessible::queryAccessibleInterface and joins Name and Value. The test should pin down several things. A routed channel cell reads "Assegnata", and the first channel in that row reads "Non assegnata". The no-out cell of a routed language reads "Non assegnata". The French no-out cell reads "NO OUT". French's channel 3 cell still reads "Non assegnata", because NO OUT leaves the channel unselected. The names also differ by row. English is spoken as "English", so the display name seems to be used when one exists. French comes out as "fr", which probably means the code is the fallback. That is worth asserting so a later change doesn't quietly alter it. A null interface returns an empty string, so a missing registration fails cleanly instead of crashing.